Short dates in the unreliable-payer verdict line (the "#ODEDNE:" date) are written with the system locale's short format. On a Czech system that gives a two-digit year, such as 05.01.24. Dates shown to users and written to output should carry a four-digit year, such as 05.01.2024, and read the same wherever the program prints them.

Right now DicFileLine builds the NESPOLEHLIVY verdict by putting QLocale::system().toString(date, QLocale::ShortFormat) between "#ODEDNE:" and "#". Qt's short format for the Czech locale gives a two-digit year. The certificate list and detail strings have the same problem, and so do the error window timestamp and the exception log, each with its own QLocale call. The log even keeps a private helper that strips the time-zone field from the long time format. I don't want to patch each call site. I'll route them all through one shared formatter, platform::localeformats::shortDate, so every place agrees on the year width. For the exception log I'll add a longTime next to it.

Here I only swap the call and add the include. The verdict prefix, the closing "#" and the missing-date branch stay as they are. The other call sites, two of which pass QLocale() explicitly, switch over together. The certificate test expectations move to 05.01.2024 and 31.12.2035. A test for this file should check the full "#ODEDNE:dd.MM.yyyy#" text under a Czech locale.